The platform-layer names in the task supervisor mislead readers. The test for whether a handle is valid reads like a call that opens a handle. Two different names are used for the "no handle" value. The process-liveness check does more than its name says. In the task module, the check that decides whether a task's worker still runs also logs the task, records it as ended and drops its process id and pipe, yet its name suggests a pure query. Every caller should read truthfully, so that no one misjudges side effects when changing the start, kill or hand-off paths.

Right now `confirmAlive` opens the worker's process with `platProcessOpen`, tests the result with `platHandleOpen`, and compares the module name. When the worker no longer runs its program, it logs the task, records it as ended, clears the process id and calls `closeTaskPipe`. `checkTask` calls it and, when it returns 0, goes on to `startTask`. Nothing about that reads from the name. A reader who sees `confirmAlive(task)` in a condition would assume it can be called twice freely. I am renaming it to `aliveOrRecordEnded`. I am also rewriting its comment to spell out the failure outcome: the task is recorded as ended, probably with the "98" status and a written row, and it loses both its process id and its kept pipe. The behaviour itself stays as it is.

The same misreading comes from `platHandleOpen`. It is a predicate, but it sounds like an operation next to `platProcessOpen` and `platPipeOpen`. I am renaming it to `platHandleIsOpen` rather than adding a second alias, because a leftover alias would keep both readings alive. For the same reason, `PLAT_INVALID_HANDLE` goes away in favour of `PLAT_NO_HANDLE`. `PLAT_NO_HANDLE` already initialises `s_pipe`, and the tests already mix the two names. I should still confirm in the platform header that the two constants had the same value, because if they differ, comparisons such as the test's `EXPECT_EQ` on `task.pipeHandle` change meaning. `platProcessAlive` becomes `platReapAndCheckAlive`, presumably because it also collects an exited child. Its body needs a look to be sure that name is accurate.

Every call site has to move together. That covers this module's `readStartedName`, `killWorker` and the process close, plus the hand-off code, `closeTaskPipe`, the control pipe, the worker program and both test fixtures. Otherwise the build breaks. No new behaviour needs testing. The existing hand-off and control-pipe tests, once they use the new names, should keep passing unchanged, and that is the check that the rename altered nothing.